In the person window, the "Valutazione" button and a double-click on a knowledge row do nothing, because the evaluation dialog does not exist in this build. People's knowledge items need to be evaluated from that window. The dialog must also be released cleanly at shutdown.

The application's startup file creates the shared forms in createForms(): FormDS, then the pickers FormSelezionaConoscenza, FormSelezioneMansione and FormSelezionePersona, and FormInfo. shutDown() deletes them in reverse. The pickers go before the database connection because their queries run on it. The person window is about to call the evaluation dialog from BtnValutazioneClick and GridCDblClick, so that dialog has to exist as a shared global like the pickers. I create it with qApp as owner, beside the selection forms.

The evaluation dialog also queries the connection. That means it must be deleted in shutDown() before the connection goes, in the same block as the pickers. Each pointer is reset to nullptr so nothing can reach a dead form. I widen the existing comment to cover the dialog.

A test should open a person, evaluate a knowledge row, and then quit without a crash or a leaked query. It should also check that a person with no knowledge rows makes the button a no-op.